The platform-choice test, which checks when xcb is picked on a Wayland session, probably fails to compile against older Qt releases. It builds its empty environment through a QProcessEnvironment constructor that only newer Qt versions provide. The test should build wherever the rest of the project builds, with the same expectations. It should also be shorter and easier to read, so that adding a case stays a one-line edit.

Right now the test declares a local Row struct holding a variables string and an expected platform. For each row it creates a QProcessEnvironment with QProcessEnvironment::InheritFromParent and then calls clear(). It fills the environment by splitting the blank-separated NAME=value pairs and compares preferredPlatform against the expected string. The inherit-then-clear dance only produces an empty environment, and a default-constructed QProcessEnvironment is already empty. The initialization-mode constructor is probably the piece that ties the test to a newer Qt. Using the default constructor gives the same starting state without that dependency, and it reads more honestly than inheriting everything only to throw it away.

While I'm there, I'll swap the one-off struct for an array of std::pair<const char*, const char*>. Structured bindings then unpack variables and platform, and a comment keeps the meaning of the two columns. The splitting and inserting logic stays the same, so rows with an empty value, such as DISPLAY= or QT_QPA_PLATFORM=, still insert the variable with an empty string. Those rows should keep pinning down that an empty DISPLAY does not count as XWayland, and that an empty QT_QPA_PLATFORM does not count as a user choice. I'm dropping the bare DISPLAY=:0 row because it overlaps with the XDG_SESSION_TYPE=x11 DISPLAY=:0 case, which also expects an empty result without any Wayland marker. The empty-string row stays as the baseline. The failure message still streams the variables string so a broken row is easy to identify.